The benchmark that compares the driver's ticks against bare precise QTimers at the same intervals always starts the bare timers first, so they are always served first whenever both sets fall due together. The driver's ticks therefore wait behind the bare handlers, and under load behind any preemption in between, which biases the comparison against the driver. The idle and loaded results should instead give each set equal turns at going first. A fair head-to-head measures what the driver itself adds, not a fixed handicap from the order the timers are started.

Today runPhase builds a PhaseResult, calls startBare and then, with no offset, startClock in the same millisecond, and returns the result once the event loop exits. Timers started together keep falling due together, and whichever set was started first is served first at each shared instant. So the bare set always goes first. The clock's ticks then take on the bare handlers' run time plus any time the thread is preempted between the two. The header comment even says this openly, but it means the difference in p99s partly measures ordering and not the driver.

Making the clock go first every time would only move the bias to the other side. I would rather split each phase into two halves with the order swapped between them, so each set gets the first slot for half of the run and both sets' samples take on the same mix. To do that, runPhase needs a clockFirst flag and has to append to a PhaseResult the caller passes in by reference, not return a new one. Then both halves collect into the same idle or loaded result, and report still sees one PhaseResult per phase. main calls runPhase with seconds / 2 and then seconds - seconds / 2, so an odd seconds still adds up to the full duration. Under load, both halves run inside the same LoadGenerator scope after the 500 ms settling sleep, so there is only one settle.

When an offset is given, the order does not matter, because the sets never share an instant. That branch keeps startBare followed by the delayed singleShot for startClock, and it ignores clockFirst. Each half still runs for half the time, so the split has no effect there apart from a new QtClock and a new set of bare timers at the half. Each call builds a new QtClock, WakeUpWatch and bare timers, and it stops them at the end, so nothing should carry over between halves. I still need to check that the state recorded per phase, such as phaseStart, behaves when two runs write into one result, and that any fields used for wake-up counts add up, not overwrite. If seconds is 1, the first half is zero seconds long and exits at once. That is harmless, but worth noting.

The header comment and the comment on the start order both need rewording to describe the alternation. A check should confirm that each set appears first in exactly one half. It should also confirm that the tick counts from both halves add up to the full phase, and that with equal load the two p99s no longer lean consistently toward the bare timers.